Two of the frame-rendering test files each build the same kind of test scene text by hand: a list of four-cornered polygons turned into an NML geometry with vertex and polygon blocks. The copies differ only in how materials are assigned and how corners are typed, so any fix or format change must be made twice and can quietly drift. I want one shared way for frame tests to describe a set of quads and their materials, used by both files, producing exactly the same geometry text as today so existing fixtures and pixel checks keep passing.

Right now this test file defines its own Vertex, Quad and Geometry helpers. Geometry takes a list of material strings and a list of Quad values, each holding a float corners[4][3] array. It writes one Material tag per material, one V entry per corner, and one Polygon per quad whose Material index is the quad's own position. The other frame test has a near copy built on a Corner struct and std::array of four Corners. It always writes Material=0 because it takes a single material string. Both produce the same NML layout: the header line, the Materials block, AVertex with a count of four per quad, then APolygon with Count and a BindingCount of four per quad.

The need is plain duplication. The shared FrameGrab header already holds what the frame runs share: the window size, the pixel comparison helpers and the grab script. So that is where a single quad-geometry builder belongs. I'll add a QuadCorners alias there, an array of four three-float arrays, and an inline QuadGeometry that takes a vector of material strings and a vector of QuadCorners. Because it is inline in a header, it needs algorithm and vector added to the includes.

The one real design point is material assignment, because the two callers disagree. This file wants polygon i to use material i, and the other wants every polygon on material 0. Rather than adding a flag, I'll clamp: polygon q uses min(q, materials.size() - 1). With equal counts that gives this file's old behaviour. With one material it gives the other file's all-zero behaviour, so its Geometry wrapper shrinks to a call with a one-element list. An empty material list would underflow size() - 1, so I'll guard it and fall back to index 0. That writes a polygon pointing at a material that doesn't exist, just as the old code would have, and no current caller does it. I'll document the fewer-materials-than-polygons rule in the comment.

Switching to nested std::array changes how call sites brace their corners. A Facing result is now returned with an extra outer brace pair. The inline floor quad in RoomGeometry already has a triple-brace form that fits the new type. The SSAO test's literal quads in the other file have to drop their Corner{...} spelling for the nested-brace form. Facing keeps its name and meaning in both files. Here it centres a square at world x, y, z. In the other file it still maps screen across and down through the zoom constants. Only the return type changes.

The text must not change by even a character, or renders could shift. Corners are still written with std::to_string in X, Y, Z order. Indices still run q * 4 + i. The outer Materials, AVertex and APolygon wrapping is reproduced exactly. For the single-material caller, the old string wrote one Material tag around the given material. Looping over a one-element list writes the same thing.

As for tests, the existing frame runs are the check. RoomGeometry, PanesGeometry, GlassGeometry and the PostRun scenes should render the same frames against the fixtures in FixtureDirectory. If a small unit check is cheap, it should pin down the clamping rule. Two materials and three quads should give indices 0, 1, 1. One material should give all zeros. The vertex and binding counts should be four times the number of quads.